The device simulator's fault injection is too narrow for testing the discovery client hard. It can only send a handful of malformed replies, always after the last genuine answer of a burst, and it answers each request on its own. We also need to probe reply lengths, including sizes far beyond a normal reply, replies with random bodies, text fields with no terminating zero, and two devices claiming one new IP. We also need to place faults in the middle of a burst and to let answers to closely spaced requests pile up and arrive together. That is how we check that the client copes with batched, out-of-order and hostile input.

The option table in this file is a fixed array of 13 rules. Each rule pairs a flag with a lambda that parses the value into Options and returns an error string, empty on success. `--inject` hands its comma list to a kind parser, and the usage text lists the ten kinds that parser knows. No flag controls where in a burst the injected datagrams go, and none controls timing across requests. Adding the four new kinds (lengths, random-body, unterminated, same-address) happens in the kind-name table elsewhere. From this file's point of view that needs no parsing change, only new usage lines saying what each kind sends.

I add two rules, so the array grows to 15 in both the return type and the static. `--inject-after` takes a count parsed with ParseUnsigned bounded by kMaxDevices, because a burst cannot hold more replies than there are devices. `--gather-ms` takes milliseconds bounded by kMaxSpread, so the hold can't exceed the existing delay spread limit. I parse it as uint64 and convert to chrono::milliseconds through int64. Both errors follow the existing form: the flag name, the quoted value, and the allowed range. That keeps the messages uniform with the other numeric options rather than inventing a new style. Putting these in the same table, rather than special-casing them, keeps help, parsing and validation in one place.

Edge cases matter at the boundaries. 0 must be accepted for both flags. For `--inject-after` it means faults before any reply. For gather it means no holding, or at most a trivial window. Values one past each bound, and non-numbers, must be rejected with the message naming the right bound. The usage wording for `--inject` changes from "each naming a device of its own" to "most". The lengths and random-body kinds don't all name a new device, and same-address sends two replies sharing one address.

The Options struct probably still needs injectAfter and gather fields. The burst sender has to honour both, which is worth a look in the sending code. Tests should pin down that both flags parse at 0 and at their maximums, that out-of-range values produce the expected text, that `--help` lists the new kinds and flags, and that "all" now includes the four new kinds.